The stream parsers for Monkey's Audio, WavPack, Musepack and AAC still decode their headers with the older TByteReader helper, while the shared byte-stream type is meant to be the single way to pull little- and big-endian fields out of a byte buffer. Two readers with overlapping jobs invite drift in how short or truncated input is handled. The Monkey's Audio parser should use the shared type like the other parsers do. Parsing results must not change: same fields, same validity checks, same handling of truncated files and lowercase identifiers.

Today the Monkey's Audio parser builds a TByteReader over small buffers it pulls from the device. LoadFromStream reads up to 6 bytes at AOffset, takes a 4-byte identifier and a little-endian 16-bit version, and stops unless the reader is still Ok and the upper-cased identifier is "MAC ". ReadOldHeader reads OldHeaderSize bytes and pulls compression mode, format flags, channels, sample rate, skips 8 bytes, then total frames, final frame blocks and peak level, checking Ok at the end. ReadDescriptorAndHeader skips 2 bytes of padding, reads the descriptor and header byte counts, rejects the buffer if the reader failed or is shorter than DescriptorRestSize, then reads the header and decodes blocks per frame, frame totals, bits, channels and sample rate.

None of this is broken. The need is consistency. The WavPack, AAC and Musepack parsers are moving to the shared byte-stream type at the same time. If this file kept TByteReader, the project would keep two readers whose failure rules could quietly diverge. I will construct a TOSKByteStream wherever a TByteReader stands now. Sequential reads become ReadBytes, ReadU16LE and ReadU32LE. Skip, Size and Ok stay as they are. The positional accessors used elsewhere, such as MatchesAt, U8At and U32LEAt, keep their names, and this file does not use them.

I could instead alias TByteReader to the new type, or add forwarding methods under the old names. That leaves two vocabularies for one thing and makes later readers wonder whether they differ. A plain mechanical rename per call site keeps every field in the same order with the same width, so the parsed values cannot change as long as the new type's reads match the old ones byte for byte.

The include also needs attention. ReadUpTo and ReadUpToAt are still called here. Alongside the stream type's header I am adding DeviceReadUnit.h, which probably declares those device helpers, so the file does not depend on them arriving transitively. I still need to check that no other symbol this file uses came in through ByteReaderUnit.h.

The edge cases all sit in how the stream reports short input. A file shorter than 6 bytes must still fail the Ok check after the version read rather than return garbage. A truncated old header must leave Ok false so ReadOldHeader returns false. In the descriptor path, both the Ok test and the Size test against DescriptorRestSize must behave as before. The second header read relies only on the headerData.size() < headerLength guard and never calls Ok, and I am deliberately leaving it that way. I need to confirm that the new type's failure flag is sticky like the old one's and that a read past the end returns zero. Otherwise the fields assigned before the check could pick up different values.

Tests should pin down behaviour rather than the type. Valid old-style and descriptor-style files should decode to the same channels, sample rate, bits and total samples as before. A lowercase "mac " identifier should still be accepted through the toUpper comparison. Input of five bytes or fewer should be rejected. A descriptor buffer shorter than DescriptorRestSize should be rejected. The WavPack, AAC and Musepack parsers that move at the same time deserve the same regression checks.